When building the KIV index for a DTS-HD stream, every core frame and extension substream opens its own bit view on the binary buffer and then drops it. The scan should read all units through one view that lasts across the whole loop, so indexing long files wastes less work per unit.

Today CExtensionSubstream::PassOver and Parse take the CBinaryBuffer and build a CBitView inside. The core frame header does the same. So CreateKiv pays for setting up and storing a view on every unit, and it also does buffer Tell and PeekWord between them. I want PassOver to take a CBitView, and I want a Parse overload on the view. The buffer-taking Parse stays and forwards, so other callers keep working. The header comments need to talk about the view's position, not the buffer's.

The sync search still runs on the raw buffer. So the view must release its cached bytes around that call and resume afterwards. The cheap case is peeking 32 bits at the view position first, because units usually sit back to back. A test should check that the KIV output and the stuffing messages stay the same, covering units that run up to end of file. In particular it should cover a substream cut off near the end: the BinaryBufferException catch must still fire when Parse reads through the shared view.